When neither X nor Wayland answers, SDL quietly falls back to a headless driver and the program runs with nothing on screen and no explanation. It should say plainly that no display was found. Fatal error boxes should appear whenever someone can dismiss them, including before the window exists, and not be covered by the full-screen window.

Today `VideoStart` only returns whether `SDL_InitSubSystem` succeeded. That call succeeds on the dummy or offscreen driver too, so a machine with no display counts as started. Error boxes are gated on `RealDisplayInUse`, which needs an existing window on a non-headless driver. So a failure before the window exists never shows a box, and a box opened over the full-screen window is hidden behind it.

I am making `VideoStart` return a three-way result so `InitFenetre` can show a separate "no display" message. A headless driver is rejected only when `SDL_VIDEODRIVER` does not name it. That keeps deliberate dummy runs working. In that case I quit the subsystem and leave `videoStarted` false. `RealDisplayInUse` gives way to a pure decision built from CI, the requested driver, the current driver, `DISPLAY` and `WAYLAND_DISPLAY`. Being pure, it can be tested without SDL. `WindowHide` hides the window and pumps events before the box appears. The tests should pin down empty variables, case-insensitive names, comma lists, and near misses like "dummyx" or a trailing comma.